Domain modules such as the seq code reach into the interpreter through several of its internal headers, and the interpreter dispatch names those modules directly. We want one small, documented public surface that domain modules use, with each shared routine declared in exactly one place. That keeps the layers apart and lets new domain modules plug in cleanly.

This header of the evaluator declares eval and proc_of next to internal routines like evalbool and CallProcedure. A domain module that needs only eval has to include the whole evaluator header. Every shared name should be declared once, so eval and proc_of move into the new door header, under its group for calling back into the language. This header then includes interp/host.h so the interpreter's own code keeps seeing them unchanged. I prefer this over keeping duplicate declarations or having modules include eval.h, because the include check in tests/include_check.sh is meant to hold modules to the door header only.

The same thing happens for toCharptr and charlen in the conversions header. The seq module will stop being bound from the dispatch table itself. Callers that include eval.h still compile through the transitive include. The include check and a full build should confirm that no domain module still reaches eval.h.